Checking an unmodified image as a patch source reads and hashes the whole file, and nothing reports how far that has got or lets the user stop it. On a large image the app seems to hang. Checking should report its progress and be cancellable, and a cancelled check should be told apart from a read failure.

Right now DigestImage reads the file block by block, adding each block to the CRC32 and to the SHA-1 hasher, and returns false only when a read comes up short. It has no way to report progress or stop early. I want it to take a ProgressCallback and call it after each block with the bytes done so far (offset + want) and the size. If the callback returns false, DigestImage returns false just as it does on a failed read. The callback is optional and skipped when empty, so existing callers stay as they are. The header gives it a nullptr default.

ProgressCallback lives in the BPS header now. It has to move into a shared rom/Progress.h so the digest header can use it without depending on the patch code. DigestImage itself cannot say why it returned false, so CheckPatchSource wraps the callback in a small lambda that records whether it asked to stop. That lets it return Cancelled rather than ReadFailed. Tests should cover both: a callback that returns false part way makes DigestImage return false, and CheckPatchSource reports Cancelled. They should also check that the last call reports done equal to total.